The sandbox's fake messaging relay cannot answer when a client asks for another user's profile. Asking about a user gets nowhere, so the app cannot show a peer's name or portrait in tests. The relay should answer with the sandbox account's name and portrait address, and give an error for an unknown user.

Today MessagingRelay::onPacket handles private messages, status relays and history pulls, but has no branch for a query on the "userInf" topic. The relay also has no knowledge of the sandbox's accounts. It holds a token check and a logger besides its server and its kept messages. Accounts live in Sandbox under its own mutex. So rather than copy account data into the relay, I give the relay a UserLookup callback that returns an optional name/portrait pair. Sandbox sets it right after constructing the relay. It scans accounts_ for a matching uid and builds the portrait address from the navigation host's base URL as portraits/<id>.png. The callback is set before any connection, so the relay can read it without taking its own lock.

In onPacket, a kQuery on "userInf" turns targetId into a QString and calls the lookup, treating a missing lookup as no user. When nothing is found, it replies with status 1 and no payload. Otherwise it encodes the answer with EncodeUserInfo and logs who asked about whom. The sandbox test should fetch user 1001 and check the name and the portrait path /portraits/1001.png. It should load that image and expect 96×96. That probably needs the navigation host to serve portraits, which still needs a look. Finally, it should confirm that an unknown id like 9999 fails.